Price fields are inconsistent. Some show a stored price with a full stop, some with the locale's decimal mark, and the wizard's price fields accept only digits. A Czech user should see and type prices in the Czech form, with a decimal comma and thousands parted by spaces, such as "9 999 999,99". What they type back in that form, including thin or narrow no-break spaces, must be read as the same amount.

Today Money::toFixedString builds the magnitude in whole crowns, a full stop and two decimals, with a leading minus for negative amounts. Money::parse trims the text, removes plain spaces and no-break spaces, and turns commas into full stops. The forms each format prices their own way. One uses toString with the locale's decimal point swapped in, and others use plain toString. So a price shown in one window may not look like the same price in another. Money::parse also does not accept a thin space (U+2009) or a narrow no-break space (U+202F), which can arrive by paste or from other tools, so such text is rejected.

I want a single Czech form on Money: a decimal comma, a no-break space before every three digits of the whole part, and two decimals. The no-break space keeps the amount from wrapping, and parse already removes it. I move the arithmetic of toFixedString into a shared helper that takes the decimal mark and an optional group mark. That way both forms share the sign and padding logic instead of copying it, and toFixedString still produces the same text. Grouping starts at size minus three and steps back while the position is above zero, so "999" gets no mark and "1000" becomes "1 000". The minus sign goes before the grouped text. I also widen the blanks that parse removes. The forms then switch to this text, their key filters must let spaces, commas and full stops through, and field lengths must grow to fit the marks. A test should pin negatives, zero, exact multiples of a thousand, and round-tripping the Czech text through parse, including thin and narrow spaces.